A capture can start on an instrument while it is taking a firmware update. Its commands would interleave with the firmware transfer. Captures on an updating instrument should be refused at once with a distinct "updating" reason, not left to wait behind the transfer. A firmware offer should wait while a capture on that instrument is running.

MeasureDevice checks the result pointer and the engine's compute hook. It then takes a THeldDevice with the capture claim and sends its commands. Nothing in it knows about a firmware update. An update holds the instrument for the whole transfer, so a capture would either block on it for a long time or break into it. I want the capture to register its use of the instrument, keyed by the driver's USB serial, before it holds the device. If an update already owns that serial, it returns false and reports TCaptureRefusal::Updating through refusal, when the caller passed one.

I key on the serial rather than the slot index because the update is probably tracked by serial, and the index can shift. For that, the dispatch interface needs a UsbSerialOf that does not wait on the instrument's lock, since waiting would be the very blocking I'm avoiding. With no API I pass an empty serial. I still need to check how an empty serial behaves in the claim. The refusal enum gains Updating, and the failure byte mapping needs a matching case. A scoped TCaptureUse keeps the use alive until the capture returns, which lets an update's offer wait for it. A test should pin down that a capture is refused with Updating while an update owns the instrument, and that an offer is held while a capture is in progress.